The application binary has no quick way to answer simple command-line questions. Running it with `--version`, `-v` or `--help` should print the answer and exit with code 0. That must work on a machine with no display, and it must not start the application or create its data store. An unknown option or a stray argument such as a file name should print a clear error and exit with code 2, again without touching the store. Packagers, scripts and users rely on this behaviour, so it should be pinned by tests that run the real executable.

The process test currently defines its own fixture inline. SetUp creates home, data, config, runtime and tmp folders under a temporary directory. It builds an environment that points HOME, the XDG variables and TMPDIR into those folders and forces QT_QPA_PLATFORM to offscreen. launch always starts TALLOWMERE_EXECUTABLE with no arguments, and isUp looks for the SQLite store and the per-user single-instance socket. The two existing tests end differently: the first terminates the process and checks normal exit, exit code 0 and that stderr mentions neither "QThread" nor "Tallowmere could not". The second only checks the exit code.

I want a test for the command-line answers, and the fixture needs to grow to support it. launch has to accept a list of arguments. The terminate-and-check sequence should become one shared helper, expectQuitsCleanly, so both existing tests apply the same checks. The stricter first version should be the one kept, which means the second test gains the stderr checks it lacked. I am moving the fixture into its own header under tests/ui instead of extending the class in this file. Other UI tests probably want to launch the real binary too, and copying the environment setup would let the sandboxing drift between them. Here the test class becomes an alias of the shared fixture. For that to work, the environment member and path must remain reachable from tests.

The new test is table-driven. `--version` and `-v` must print "Tallowmere " followed by TALLOWMERE_VERSION_TEXT, so the build has to define that macro for the test target, and it has to match what the program prints. `--help` must print the usage line. `--help` combined with `--no-such-option` must still exit 0 and list `--version`, because help wins over the bad option. `--no-such-option` must exit 2 and name the option on stderr. A bare "some-file.txt" must exit 2 with the exact "unexpected argument 'some-file.txt'" text.

The display handling is the subtle part. For the successful cases I strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. If the program answers those questions before creating a GUI application, it succeeds. If it needs a platform plugin, it fails, and that is exactly the regression I want to catch. The error cases are different. Qt's GUI application removes its own window-system options from argv, so an option only counts as unknown after that step has run, and that step needs a platform. Those cases therefore put offscreen back. The environment is modified in place across loop iterations, so each case sets the state it needs explicitly rather than relying on the previous one.

Every case also asserts that the data folder's Tallowmere directory does not exist afterwards. That is the direct check that answering never opened or created the store. Each case must finish within the wait and with a normal exit status, so a process that starts the event loop instead of answering fails quickly rather than hanging. SCOPED_TRACE labels each case with its arguments so that a failure points at the right one.

On the program side, main needs to parse arguments early. It should answer version and help without a display, and it should exit with 2 after reporting unknown input, in both cases before the store or the single-instance socket is touched. The shared fixture's launch overload, the expectQuitsCleanly helper and the version macro in the build still have to be written to match this test.